Message numbers for the prompt table are scattered as bare literals and per-file constants such as 26 for "no device" or 63 for the fault prefix. The same meaning gets redefined in several places, so they can drift apart. I want one shared, named set of message numbers that every caller uses.

In this file, noModule prints the "no device" status line when detect finds nothing and the output isn't JSON. To get that text it calls promptText with a file-local constant, kMsgNoDevice, set to 26. The form code that resets the window without a module uses the literal 26 for the same message. The CLI output code has its own kMsgFaultPrefix = 63, and the fault printer passes a bare 63. Each file carries its own copy of a table number. Nothing ties those copies together, so a renumbering or a typo would silently show the wrong text.

The prompt table header is gaining a shared set of names for these numbers, including NoDevice = 26. So here I drop the local constant and call promptText(Msg::NoDevice, opt.language) instead. The value stays 26, so the printed line and the kExitFailed return don't change. A test should check that detect without a module prints the same text as before, in each language, and that nothing is printed when opt.json is set.